The platform tests for the main window can check traced events, but they cannot check what actually ends up on screen at a given spot in a window. Tests need to assert on drawn pixels at client coordinates, and they should share the event-trace parsing already used by the spinner/arrow tests rather than keep a duplicate copy of it.

This helper header currently defines its own takeEvents, which reads platform_test::takeTrace(), splits it into lines, and strips everything up to and including the first space (the leading time) from each line. The same parsing is probably already in ArrowTestWindow.h under spinner_test, so I'll include that header and bring spinner_test::takeEvents in with a using-declaration. That drops the local copy and with it the need for sstream. Whether the two versions really behave the same, including on a line with no space, still needs a look before I rely on it.

For the pixel checks I add clientPixel. It reuses onScreen to turn a client point into screen coordinates, then asks platform_test::pixel for the colour as 0x00RRGGBB. That needs cstdint for uint32_t. Sampling the screen means the window must be visible and not covered, and it must be pumped before the read. A test should pin a known colour at a known client point, and a point just outside a drawn area, so that an offset error in the conversion shows up.